The test helpers are split across several places, each with its own process-running type: a testsupport child process, a separate bench child, and per-suite civset_run helpers. Tests and benchmarks should share one kit so that launching, waiting on and stopping processes behaves the same everywhere.

LocalServer starts a server program from a testsupport::ProcessOptions with a ten-minute timeout, wraps it in a testsupport::ChildProcess, and on Stop sends the stop signal and joins Stdout and Stderr from a testsupport::ProcessResult after a five-second wait. The header includes tests/support/process.h. As other suites and the benchmark move to a common testkit namespace whose process class is testkit::Process, LocalServer is the last user of the old names. I keep it working by pointing it at the kit rather than keeping a second copy of the process code alive for one user.

This is a rename and nothing more. The options fields (Args, Timeout), Kill, Wait with a deadline, and the result's Stdout and Stderr should keep the same meaning under the new names. I still need to confirm that in the kit. The header include and the private constructor and member types change to match. The existing tests that start and stop a LocalServer should pass unchanged. Stop should still return the server's combined output and should still return an empty string on a second call.